The thumbnail cache forgets everything at once. When it has seen its limit of files, the next new file wipes every stored thumbnail. In a large texture folder, or when moving between folders, thumbnails the user just looked at disappear and must be decoded again. That is wasted work, and the pictures flicker back in. The cache should keep its bound on size but drop only the oldest thumbnails when full, so recent ones stay available. It should still notice when a file on disk has changed, and it should still ignore decodes that finish after the file changed or the cache was cleared.

Today ThumbnailCache holds one hash of Entry records keyed by file. Each entry carries a Stamp (size and modification time from QFileInfo), a pending flag and the decoded image. thumbnail() returns the image on a stamp match, or nullopt if a decode is still under way. Otherwise it queues a decode on the pool. Before it adds a new entry, it clears the whole hash once the hash has reached MostEntries (1024). That wholesale clear is the problem: finished thumbnails and in-flight requests go together, and all recent work is lost at the moment the cache is busiest.

I want decoded images kept under an eviction that drops the oldest first. I already have DecodedImageStore, which is keyed by file and checked against a stamp. I'll hold one sized by MostEntries rather than build a second eviction scheme here. Its own Stamp and stampOf replace the private ones, so the struct, the static helper and the QFileInfo include leave this class. ThumbnailCache aliases DecodedImageStore::Stamp, so the signature of finished() keeps reading the same.

Pending decodes no longer fit in the same container, because the store should hold finished images only. So I track them in a separate QHash from file to the stamp they were requested with. thumbnail() first asks the store with the current stamp. If there is no hit and a pending decode with the same stamp exists, it returns nullopt. Otherwise it records a new pending entry and queues the decode. If the file changed while an older decode ran, the new stamp overwrites the pending one. When the old result arrives, finished() sees the mismatch and drops it, as before. The pending hash is bounded by emptying it at MostEntries. That risks dropping decodes under way and decoding their files again, never losing a stored image. finished() removes the pending record and inserts into the store. clear() must empty both containers, so a decode finishing after a clear is ignored.

Tests should pin down several things. Filling the cache past the limit keeps the most recent thumbnails and serves them without a new decode. The earliest ones need decoding again. Rewriting a file on disk yields nullopt and then a fresh image. A decode finishing after clear() emits nothing and stores nothing. Repeated requests while a decode is pending queue only one decode.